The browser build has no help window or about box. On the desktop, both dialogs work, but the web page has no way to learn how they are laid out, fetch a help topic's text, or report the user's clicks, Escape presses or closes back to the session. The page should offer both dialogs and behave the same as the desktop, because both are driven by the same session logic.

This file is the set of exported entry points the page calls. Today it covers links, the set-up fragment, the trace command and the plot pixels, but nothing for the dialogs. The Qt about box already sends its OK button to session_.cmdOK_Click, and I am moving its size, band colour, line placements and OK placement out of hard-coded twips and into session constants such as kAboutBandPlace and kAboutLines[i].place. With that done, a web dialog table can be built from the same data rather than a second copy of the numbers. The about text's second placeholder now takes a whole phrase ("the Qt %1 toolkit") rather than a bare version, probably so the web side can put in its own wording.

I give the page one call that returns the whole dialog description as a single string through Hand, plus a separate call for topic text by title. That avoids one export per widget and keeps the tables in web::DialogTables. Events are separate calls. Node clicks, Quit and OK go to the same session handlers the desktop uses. Closing a window goes to HelpClosed or AboutClosed. The close button is kept apart from the buttons but Escape is not, since the desktop's Escape behaves as OK. Titles arrive as C strings from JavaScript, so an unknown title needs a sane result, probably empty text. Hand probably keeps each returned string alive only until the next call, and the page must copy it straight away. Tests should pin down that DialogTables carries the shared placements, that TopicText answers known and unknown titles, and that each event changes the session's dialog state as the desktop does.